A press on a window's non-client area, such as its frame or another list's scroll bar, does not count as a press elsewhere. So a focused control that shows something of its own, like a dropped list, stays open when it should close. It should close just as it does for client-area presses.

Today SendCancelMode sits in the anonymous namespace of this file. It walks from the pressed control up through its parents, and for each TCustomForm with an active control it sends CM_CANCELMODE with the sender in lParam. Only this file's own press handling can reach it. The non-client messages WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK go through TWinControl::WndProc in another file, which has no way to call it, so presses on the frame or on a scroll bar never tell the focused control anything. I don't want to copy the form-walking loop there. Instead I move SendCancelMode out of the anonymous namespace, leaving only CaptureControl in it, and declare it in an internal header, ControlsInternal.h. This file and the window-control file both include that header, so there is one definition and one behaviour.

WndProc then calls SendCancelMode(this) for both non-client press messages and breaks out of the switch. The test should click another list box's vertical scroll bar. It should first check that the client width shrank so a bar really exists, then expect that list in the focused control's senders. The later count check rises to three, and it still shows that only the focused control hears the message.